At startup the overlay window's page loads at the same moment as the main window's page, so the two compete and the main window's first screen appears later. The overlay page should wait until the main page has drawn. It must still load right away when a reminder has to show, and it must not wait forever if the main page never draws.

Right now setup_app creates the overlay window with the default options, so its page starts loading during setup, alongside the main page. I want the overlay created with load_page set to false, and its page loaded later from three triggers. The first is the main window reporting kFirstScreenDrawn, which on_main_window_event handles. The second is any showing (reminder, catch-up, marked) that happens before then. The shell keeps the latest of each event until the page listens, so emitting early is fine. The third is a fallback. setup_app starts a timer on installed_timers() for kOverlayPageBoundMs, and the timer posts load_overlay_page to the main thread. I post it rather than calling it from the timer because it runs on the main thread.

load_overlay_page checks has_window and page_requested, so firing it from several triggers is harmless. A test should pin down several cases. The overlay starts with load_page false and stays unloaded at first. It loads when the main page draws. It does not load when the overlay's own page reports the same event. It does not load one millisecond before the bound, and it does load at the bound. The main page must always be requested.